The uninstall log's handling of low memory and of rewrites leaves room for a lost or damaged log. Loading a very large log, or adding to it when memory runs out, can stop the installer outright instead of failing cleanly. Each rewrite briefly deletes the log before the new one is moved into place, so a failure at that point leaves no log. A rewrite also strips the log's file attributes, and it writes into whatever file already sits at the temporary name. The log should always exist whole, in its old or new form, and keep its attributes.

Today `Load` refuses anything over `MaxLogSize`, which is 256 MiB. Below that it allocates a string of the full size and parses it into `FText`. If that allocation or the parse throws `std::bad_alloc`, nothing catches it and the exception leaves `Load`. `WriteValue` has the same problem with `FText.Write`. A log of that size is far beyond anything we produce. The new comment puts a record at roughly 30 to 280 bytes, so 32 MiB still holds hundreds of thousands of them and fits comfortably in a 32-bit address space. I lower the limit to that and catch `std::bad_alloc` around the read and parse. On failure `FText` is reset to an empty `ProfileText`, so a half-parsed state never survives, and `Load` returns false. In `WriteValue`, a caught allocation failure returns false before `FLines` and `FPending` are bumped. The caller then undoes the installation, which is how a failed log write is already treated.

`Flush` is the bigger concern. It builds the text, opens `NextPath()` with `OpenMode::Create` and writes it there. If the log exists, it sets the log to normal attributes and removes it, then renames the new file over. Between the removal and the rename there is no log at `FPath`. If the rename fails, the code accepts that the new text sits beside a missing log. The log's attributes are also dropped for good, because they are set to normal and never restored. And `Create` writes into whatever already has the next name.

My plan has three parts. Before creating, I clear the attributes of any file at the next name and remove it, then open with `CreateNew`, so the text always goes into a fresh file. The text is built inside the same try block, so a `bad_alloc` there just makes `Ok` false. The swap uses `MoveReplacing`, which replaces in one step where the system can, and otherwise keeps the old file until the new one is in place. I probably need to check that the file-system layer offers it on every platform; another tool is moving to it as well. I read the log's attributes first. If the log exists and the write worked, I set it to normal so the replace can proceed, and afterwards I set the saved attributes back on `FPath`. That happens on failure too, so a failed move does not leave the old log writable.

For edge cases: when there is no log yet, `GetAttributes` returns `AttrInvalid` and neither attribute call runs. When `Ok` is false for any reason, the next file is removed and the log in place is untouched. `FPending` is cleared only on success.

Tests should pin several things down. A 33 MiB log is refused by `Load`. A stale read-only file at the next name does not block a flush. A hidden or read-only log keeps those attributes after a flush. A failing move leaves the old log intact and no stray file behind. Simulated allocation failures make `Load` and `WriteValue` return false rather than throw.